A disabled button still looks fully active whenever it has no image, background image or title color set for the disabled state, so users can't tell it won't respond. The adjustsImageWhenDisabled setting exists but has no visible effect. A disabled button that lacks its own disabled look should appear dimmed.

Today setAdjustsImageWhenDisabled only stores the flag. Nothing reads it when the button refreshes or draws, so a disabled button renders its normal image, background and title unchanged. The fix belongs where the look is decided. In refreshContent I want the image view's alpha lowered to a shared dimming value when the button is disabled, the flag is on, and no image is registered for ControlStateDisabled. Otherwise alpha goes back to 1, so re-enabling the button restores the full look. I also want the title label disabled unless a disabled title color exists. In draw, the background image should get the same dimming, checked against backgroundImages_ and scoped with a DrawingStateSaver so the alpha doesn't leak into later drawing.

Because the flag now affects output, toggling it has to take effect immediately. That is why the setter should call refreshContent rather than wait for the next state change. Tests should cover several cases. A disabled button with a normal image only should be dimmed. One with an explicit disabled image should stay at full alpha. Turning the flag off should undim it, and re-enabling the button should restore alpha 1.